The plug-in takes MIDI in but sends nothing out, so a host cannot record or route the pitch that is sung. It should report the note it hears (an A3 comes out as note 57) as a note-on on the format's MIDI output. The note-ons it receives as input must not be passed back out, and each sung note should appear once, not on every block.

Today processBlock reads the incoming MidiBuffer for MIDI Mode (an A3 held under a C moves to C), and the processor says producesMidi() is false. Because the buffer is shared, whatever is left in it after the block is what the host sees as output. I need producesMidi() to return true and processBlock to write the detected sung note into that buffer in place of the input's events. Otherwise the input's note 60 would go straight back to the host. Clearing the buffer after the input is read and then adding only our own note-ons fits the JUCE model. It also keeps the heap-free path intact, provided the buffer's preallocated size is enough. A note-on should be sent only when the detected note changes, not repeated on every block.

In the host test I collect note-ons from the MidiBuffer after each processBlock across a whole render. With no input note, or with the A3 held under a C in targeted mode, the list should be exactly { 57 }. That checks one note-on per sung note and no echo of 60. The allocation test should feed changing audio across its 200 blocks, not the same 512 samples again and again, so the voiced signal plays on and the output-note path probably runs while heap use is counted. The built-in answers test must expect producesMidi() to be true.